ListRow's copy, move, assignment and destructor live out of line, so every row move costs a real call. A read that grows or shrinks the table moves thousands of rows one place on. Make these operations cheap, keeping block reference counts correct, self-assignment included.

Today the copy and move constructors, the by-value operator= and the destructor of ListRow are all defined in the .cpp. Each copy does a relaxed fetch_add on the block's references. The destructor does an acq_rel fetch_sub and destroys and frees the block when the count reaches zero. Because std::vector<ListRow> shifts rows on insert and erase, these calls run once per moved row. I want the moves and the null checks inline in the header. The atomic work and the Block destruction stay in the .cpp, since Block is only forward-declared in the header. So I split them into static Hold and Drop, taking a non-null block. Retain and Release are inline wrappers that skip nullptr.

Swap-based assignment takes its parameter by value, which costs an extra temporary. I replace it with separate copy and move assignments. The copy form must retain the other block before releasing its own, so a row assigned to itself never drops its only reference. The move form must take the other's pointer before releasing, for the same reason. The header needs <utility> for std::exchange. The test should assign a row to itself by copy and by move, drop a copy, and then check the original's cell text survives.